The verb phonology code keeps its own private list of the Sanskrit sounds: the ITRANS spelling of each one, its one-character code, and hand-written strings saying which codes are vowels and which are consonants. The project already has a shared description of the sounds and letters. That means there are two sources of truth, and they can drift apart without anyone noticing. The verb code should take its sound codes, spellings and vowel/consonant classes from the shared description. Conversion and classification must behave exactly as they do now, including rejecting letters that no Sanskrit word uses.

Right now the verb phonology keeps a kSpellings array that pairs ITRANS spellings with sound codes. From it come two lazy hashes. soundOfSpelling maps a spelling to its codes, and kSh and j~n each map to two codes. spellingOfSound maps a single code back to its spelling and skips the multi-code entries. soundsFromItrans tokenizes the input, looks up each letter's preferred spelling in soundOfSpelling, and fails on anything missing. itransFromSounds builds a 128-entry table from spellingOfSound. isVowel and isConsonant check membership in the literal strings kVowels and kConsonants. Each of these facts is already described by the shared sound model: codeOf, soundOfCode, letterOf, the vantro::isVowel and vantro::isConsonant classifiers, SoundString::fromItrans, and the scheme letter table. This file simply repeats all of it.

The fix is to derive every one of these from the shared model. One option is to keep a spelling-keyed hash but fill it from the shared tables. I would rather key on the Letter pointer itself, because the tokenizer already hands back a Letter. Going through a QString spelling just to look it up again is pointless. So I plan to build, once, a QHash from each scheme letter to the concatenated codes of SoundString::fromItrans(letter->preferred()). Digraph letters like kSh and j~n then produce two codes on their own, with no special case. A letter that SoundString refuses gets an empty string; per its doc comment that covers digits, nukta letters and accents. An empty result keeps the existing failure path in soundsFromItrans, so ok goes false on the same class of input. One thing to check is that this refusal set matches the old table exactly. Anything the old kSpellings lacked must still fail, and anything it had must still convert.

For the reverse direction I plan to loop over every Sound up to kSoundCount and place QString::fromLatin1(letterOf(sound)->preferred()) at codeOf(sound).unicode(). The old code guarded that index against the table size. The new code does not, so it assumes every code is ASCII below 128. I should confirm that codeOf promises this. Since codeOf maps one Sound to one QChar, the two-sound letters can never claim a slot, just as before. letterOf has to return the letter whose preferred spelling is the plain single-sound one, for example N for the retroflex nasal and not some variant. Otherwise itransFromSounds output would change.

isVowel and isConsonant turn into soundOfCode followed by the shared classifier, and an unknown character gives false. Anusvara and visarga (M, H) were in neither old string. I need to check that vantro::isVowel and vantro::isConsonant also leave them out, and that the vowel set is still exactly the thirteen codes in kVowels, including x for L^i with no long counterpart. If the shared model also has a long vocalic l, it would now count as a vowel. That is probably fine, but it is worth noticing.

The new includes are letter.h and schemetable.h, for Letter, schemeLetters and schemeLetterCount. The codes hash is a function-local static, so it is built lazily and thread-safely, as the old tables were. The isOneOf helper stays. QHash is still needed.

Tests should pin down several things. Every letter of the old table converts to the same codes, including kSh giving kz and j~n giving jY. A digit, a nukta letter and an accent make soundsFromItrans report failure. itransFromSounds round-trips every single code to the same preferred spelling as before. isVowel is true for exactly aAiIuUfFxeEoO among the known codes. isConsonant is true for exactly the old consonant string, and both are false for M, H and for characters that are not codes at all.